Reading a tile sheet or artwork image decodes the whole file before anything checks whether its dimensions could work. A sheet that is the wrong width, has a height that isn't a whole number of 16-pixel rows, or is tall enough to need more tiles than a tile set can hold still gets fully decoded first. Only then is it refused. For a huge image that is wasted time and memory before an error that was already certain. Images whose stated size is already unacceptable should be refused from their header, with the same messages users see today, before their pixels are decoded.

Today Decode builds a QImageReader over the file's bytes and checks the format (PNG or BMP unless AnyFormat). Then it calls reader.read() to get the full QImage. The sheet's width, height and tile count are only checked afterwards, in TileSheet::Import, against the decoded PixelImage. Nothing stops a reader from decoding an image whose stated dimensions alone guarantee refusal. QImageReader can report reader.size() from the header without decoding, so the check belongs between the format test and read().

I don't want the image layer to know tile sheet rules. So the check comes in as an optional callable, ImageFiles::SizeCheck, passed through Read and ReadAnyFormat into ReadImage and Decode. Its default is empty, so existing callers are unchanged. Decode calls it only when it is set and only when the stated size is valid. Some formats may not report a size up front; those fall through to a full decode, and Import still checks afterwards. The callable throws, and TileSheetError is presumably a std::runtime_error, which the callers already catch and turn into CommandRefused or a fault message. The callers are the tile sheet script path, the ImportArtwork script and the artwork menu command. Each one passes TileSheet::CheckSize. TileSheet gains CheckSize, which is built from CheckShape, the width and height tests now factored out of Import so the text stays identical, plus a lower bound on the tile count. That bound assumes every row before the last is full and the last holds one tile, and it uses 64-bit arithmetic so a huge height can't overflow.

Tests should show three things. A PNG with a stated width other than 256, or a height not a multiple of 16, is refused with Import's message. A height whose fewest possible tiles exceed kMaxTiles is refused with "at least N" in the message. A valid sheet still reads normally.